The one-pass expense source runs its statements one after another, so the generation waits for each database and period in turn. It should start both statements up front, in parallel, so they overlap and the wait before results are needed shrinks.

Today fonteUmaPassagem runs one statement per database and period. DESPESA_NIVEL is evaluated once, and every condition of the selections comes back as a 0/1 column evaluated by the engine. The calls are then selected, grouped and summed in memory, and an unforeseen condition or kind (prever) reruns the statement. The statements seem to run serially on the context's connection, so their latency adds up. I want antecipar to launch both statements early, each on a connection of its own and on another thread, so they execute concurrently. Sharing one connection across threads is probably not allowed, which is why each statement gets its own. The rows also stay ungrouped so the in-memory grouping keeps working, and I make the comment say that.

The prever rerun still has to work when a prefetched result exists. I also need to check how thread errors reach the caller, and that the threads are joined before the source is destroyed. Tests should pin down that fonteUmaPassagem returns the same totals as fontePorChamada, both with and without antecipar.